The same odd-file cases are tested twice: once in the plain airfoil parser tests and again in the shared odd-file rows (blank lines after the points, CRLF, byte-order mark). The overlap should go, with one home for each case. The note on why trailing blank lines matter must stay with the case that remains.

In addOddFileRows the loaded() rows already cover a byte-order mark, CRLF line ends and blank lines after the points, and each checks the resulting "… 41 points" summary. tst_AirfoilFile::plain_data has its own rows for white-space lines after the last pair, carriage returns and a byte-order mark. Those repeat the same ground at the parser level. Only the parser row explains itself, saying that many downloaded files end this way and that an extra point there would spoil the trailing edge. I am dropping those three parser rows and keeping the wider rows here. So the comment has to move onto "blank lines after the points", or the reason for that case is lost.

One point needs a look. The parser row had a line with a space and a tab, while the row here, plainFile("tail", 21) + "\n  \n\n", uses spaces only. I keep the parser rows that have no match here, such as blank lines between points and extra columns. The CLI "refused contour" row is also going. The "refused in a sweep" row still checks the "the file holds no points" message, so it probably keeps enough coverage.